The desktop program only opens the main menu and the design modules. It has no way to keep a project, meaning a named set of members saved to a file and reopened later. Users want to open, save and manage projects from the main menu, and they want a project file named on the command line to open at startup.

Right now main builds the QApplication, registers the module windows, shows a bare MainMenu and runs the event loop. Nothing holds a project. I am going to make a ProjectSession from cli::allModules() and create it before any window. Its constructor sets it as the member windows' project link, so every store button has somewhere to write. I register the project window against it, and attachProjectMenu hooks the menu's project items to it. The session is a local in main, so it lives as long as the event loop. Its destructor clears the link.

The settings keep a list of recent projects under project/recent. QSettings needs an organization name for that, so I set one. If argv[1] is present I open it with openFile, using the menu as the parent, before the menu shows, so any refusal can be reported. The monkey test should open the example house, run random actions, and check that no modal dialog is left open afterwards.